The product's display title lives as a field on the project context, so every status caption, error message and prompt title that names the product has to reach into per-project state just to get a fixed fact about the product. That couples unrelated code, such as the schema snapshot's progress display and the generator's error prefixes, to the project context for no reason. The product title should be available on its own, with the same text as today. All existing messages and their tests should read it from there, and nothing visible to users should change.

Today the product name comes from `projectContext().productTitle` wherever it is needed. The schema snapshot's progress caption builds "<title> - Checking Database Schema..." from it. Database unloading shows "<title> - Unloading Database...". The generator prefixes failures such as ": Database not loaded! Generation aborted!" and ": Generate Table ... page error" with it, and the overwrite and template-sync prompts use it as their title. The project-file reader's failure messages are built from it too. The tests mirror each of these by reading the same field to build the expected text.

The title is not project state. It does not vary from one loaded project to another, yet every caller has to go through the context object to get it. That makes code that only wants to label a message depend on the whole project context. It also hides which callers really need project state. The generator's check step, for example, still reads `projectContext().syncKeepAnswer`, and that read is different from asking for the product's name.

I'll give the title a home of its own in `foundation/product.hpp`, as a free function `productTitle()`, and point every caller at it. I could keep the field on the context and add an accessor next to it. That would leave the title tied to the context's lifetime and keep the coupling I want gone. A free function in foundation is the smallest step that separates the two concerns. It also needs no changes to how the context is built.

Each file that now calls `productTitle()` gets the new include. I keep `foundation/project_context.hpp` wherever the file may still use other context members, as the generator check step does with `syncKeepAnswer`. In the snapshot test file and a few others, the context header may no longer be needed once the title read is gone. That needs a look per file rather than a blanket removal, since fixtures like `DatabaseTest` or the engine setup may rely on it. One generator file also had the context include out of alphabetical order. I'll put it back in order beside the new include.

The text has to stay byte-for-byte the same. The separators " - " and ": " and the trailing "..." are all part of what users see and what the tests compare. So the function must return exactly what the field held. Any setup that used to write the title into the context needs checking, so that the standalone value matches. Many call sites become shorter once the member access is gone, so several wrapped expressions now fit on one line. I'll let the formatter reflow them rather than hand-wrap. That also reflows a few unrelated lines in the snapshot test: the `utf8` helper body, two test-case rows, the out-of-range loop header, and the `MySQLTagValues` expectation. None of those reflows changes behaviour.

The tests should pin down that the visible strings are unchanged while naming the new source. The snapshot progress test should expect the opened caption to equal `productTitle()` plus " - Checking Database Schema...". The database release test should expect "open " plus the title plus " - Unloading Database...". The overwrite tests should expect the prompt title to equal `productTitle()`. The bad-input test should build its expected messages from the same function, and the page generation test should expect the generator meta tag to carry the title before " v" and the version. These tests only prove the callers agree with one another. So the new function should return the same value the context field used to carry, and I'll check that by hand.